Starting the program while a copy is already starting, or is just closing, goes wrong. A second copy finds no window yet and starts a duplicate. It can also restore a window that a "/boot" start then hides again, or restore a copy that is about to exit and then exit itself, leaving nothing running. Only one copy should ever run, and a second launch should bring that copy forward reliably.

Today AppMain_ActivatePrevInstance only calls FindWindowW with the application class and title. If it finds a window, it restores it, sets AlreadyRunning and returns true. That leaves races. Two copies started at once can both miss each other's window. A copy found mid-start may get the restore before FinishStart hides it for "/boot". A copy that is already in OnFormClose gets restored, and then the new copy quits as well. Checking the window alone cannot tell starting, running and closing apart. So I want a session-local named claim, AppMain_InstanceLockName, taken before the window check, plus a state marked on the application window: Started at the very end of FinishStart, Closing in OnFormClose and again after RunApplication returns, just before the claim is released.

In the header I declare the lock name and the two mark functions, and document that the check waits for the start to finish (up to 15 s). The helper module holds the wait and the lock, and AppMain_Run has to release the claim. If the copy it restored turns out to be Closing, the check loops and keeps trying to take over instead of returning. Tests that activate must release the lock afterwards.